On the device page, the on-board download's status line ("Write Start", "Write 42%", "Write Over", "Onboard Download [Failed]") disappears when the user switches language. The retranslation puts back the form's placeholder text and hides the last real status. This happens during a download and after one finishes. The user can then no longer tell how far the download got or whether it ended. The status line should survive a language change and keep showing the last message it had.

Right now every place that reports on-board download progress writes straight into ui->label_LogMsg. That covers the start handler, the progress and macroDataFailed lambdas connected to m_onboardDownloader, and the success branch of onOnboardDownloadFinished. updataAllUI calls ui->retranslateUi(this), which resets every form label to its translated default. label_LogMsg therefore falls back to the placeholder, and nothing remembers what it said before.

These messages are plain QStringLiterals that are the same in every language, so nothing needs retranslating. I only need to remember the last line and put it back after retranslateUi. One option is to rebuild the text from other state such as m_onboardDownloadStatus, but that would spread the logic over several variables. A simpler route is one helper, showDownloadProgress, which stores the text in a new m_downloadProgressText member and sets the label. All four call sites in this file go through it. updataAllUI then restores the label when the member is non-empty. An empty member means no download has happened yet, and in that case the placeholder should stay. The label_Mode connection text has the same problem and gets the same treatment with m_connectionText. Both members and the helper's declaration go in the header.

On the failure path, onOnboardDownloadFinished(false) only shows a page notice. The label keeps whatever the failure lambda last wrote, if that signal fired. A test should start a download, fake a progress update, switch language, and check that label_LogMsg still shows the percentage. It should also check that a page that never downloaded shows the translated placeholder after the switch.